When the service-list query library fails, for example because the server list file it is asked to open does not exist, nothing reaches the log server. Its failures should arrive there as the same structured failure records other modules send. Otherwise operators never see query errors that happen in the field.

The query library (libkiv_svcquery.so) reports failures through bug_report, but it probably binds that entry point lazily or not at all, so a failed OpenFile never becomes a datagram. The stated intent is that the library binds bug_report at start-up and forwards errors to the log server. I'd rather resolve the real report library at load time than add a separate reporting path inside the query code. That keeps one wire format and one transport. The library should find the report library beside itself rather than relying on LD_LIBRARY_PATH. The binding and the library's search path probably need changes outside this test file.

The test runs probe_service_list against the library with the "servers" query and a nonexistent missing.lst, with LD_LIBRARY_PATH unset. It expects exit code 0 and "result=4 " on stdout. It also expects exactly one datagram within 10s. That datagram is a BugService record with module_id 3, func_id 304, error_number 2, error_func_name "OpenFile", and strerror(2) as error_specify.